The statement work budget only counts the database's own instructions. A statement that reads pages from all over a large file can do few instructions and still run a long time, so the cap doesn't keep statements short. Statements should also stop once they have run too long. Clearing session marks must still succeed in full, however many words the last session marked.

Today `WorkBudget` sets `workLeft_` to the smaller of the outer budget and the new instruction count. The progress handler in `installTimeLimit` subtracts `kProgressInstructions` on each call and, once `workLeft_` goes negative, sets `budgetSpent_` and aborts. Page reads scattered across the file cost wall time that this count never sees. So I am adding a deadline, `workUntil_`, checked in the same handler against `steady_clock`, with a default of 4000 microseconds on the constructor so existing callers pick it up. I am not making the cap time-only, because the instruction count is what makes a statement behave the same on any machine. Nested budgets must take the earlier of the outer and inner deadlines. With no outer budget (`outerLeft_` negative), the stored deadline is meaningless and I use the new one alone. The destructor restores `outerUntil_` along with the other saved fields. The handler only looks at the clock while `workLeft_ >= 0`, and only every `kProgressInstructions`, so the deadline is checked no more finely than that.

A deadline now threatens long writes. `clearSessionMarks` ran one UPDATE over every marked word, and that update could now hit the limit. I will rewrite it to clear marks in batches of 5000 through the marked-words index, all inside one transaction. It repeats until a batch changes nothing, which needs a `changes()` accessor over `sqlite3_changes`. Tests should check three things: a slow statement under a budget stops with TooComplex and `spent()` is true, nested budgets restore the outer deadline, and more than 5000 marked words are all cleared.